The form code mixes naming styles: parameters and members use leading capitals (Path, ArchivePath, FFrontEnd), but some local variables are lowercase, such as attributes in the file-existence helper, control in the constructor's listener loop, and choice in SetUp. The same inconsistency shows up in sibling sources for container choice, original-keeping and pack checking. I want local names brought into line with the project's capitalised convention so the code reads uniformly and reviews are not distracted by style noise. Behaviour must not change at all.

Right now FileExists in the anonymous namespace holds the result of platform::GetAttributes in a lowercase local named attributes. The TForm1 constructor loops over the window and its child controls with a lowercase control to attach FFrontEnd as listener. SetUp stores the result of ChooseContainer in a lowercase choice before copying its ContainerPath, FatalMessage and BinContainer. Everything around these locals, including parameters, members and types, already starts with a capital, so these few lowercase locals are the odd ones out.

The fix is a pure rename to Attributes, Control and Choice. Nothing else is touched. I could also rename the members or rework the FileExists helper, which has a near-identical copy elsewhere as Readable and another FileExists, but merging them is a separate refactor. Mixing it in would make a style pass harder to review. I keep the logic exactly the same: the kInvalidAttributes and kAttrDirectory test, the early return after ShowFatal, and the PrepareArchive call.

The same lowercase-local pattern exists in the container-choice code, the original-keeper code and the pack check, so I rename those in the same sweep to keep the convention consistent project-wide. I need to check that no new name shadows a member or type in scope. Choice is only a local next to the TContainerChoice type, and in the keeper code the local Placed sits beside the nested enum platform::StagedFile::Placed, which is spelled fully qualified, so it still compiles. No test should need changing. The existing tests for ChooseContainer and the form set-up should pass unchanged, and that confirms the rename does not change behaviour.